The register window reaches one process-wide register memory, and probably shared printed forms too. Each test has to clear that memory by hand, and state can leak between tests. The window should use memory and forms supplied by whoever owns it, so every test starts clean.

Right now RegisterFixture's constructor calls RegisterMemory::instance().clear() before opening a TForm2. It has to, because the window reads that singleton. Any test or tool that forgets the clear inherits the last window's memory. I'll change TForm2 to take a RegisterMemory& and a PrintedForms& after the services, and document that the window factories own them and they outlive the window. I'll also take Services by const reference and keep a copy. Threading explicit owners is better than resetting a global in more places. The fixture then holds memory and forms as members declared before window. Its destructor body deletes the window before those members go away, so the references stay valid.

Every constructor call must be updated: the query-button test, the benchmark main, and probably the main window's factory, which still needs a look. Tests should pin down that a new fixture starts with empty memory without any clearing.